On Windows, file failures show different reasons from the ones other systems give, so the program reports them inconsistently. Loading or saving onto a directory says "Permission denied" instead of "Is a directory". When a save replaces its target, the reason comes out in the system's own wording rather than the usual short words like "Permission denied" or "Invalid argument". This affects replacing a file another program holds open, or a name with characters Windows forbids. The same failure should read the same on every system, so users and the tests can rely on the wording.

Today the file layer splits by platform for opening, status and closing, but failures are reported one way. When `openNative` returns a negative descriptor, `File::openExisting` and `File::createNew` both return `lastError()`, which is built from errno. `replaceFile` checks for NUL in either path and then calls `std::filesystem::rename`, passing its error_code back unchanged. On POSIX systems both paths already give the words the tests expect, such as "Is a directory" and "No such file or directory".

On Windows there are two separate causes. First, the C run-time refuses to open a directory as a file and sets errno to EACCES. The user therefore reads "Permission denied" for `load dir` or `save dir`, where every other system says "Is a directory". Second, a failed `std::filesystem::rename` there probably carries a Windows system error code, whose message is the system's own sentence rather than the C library's short word. A name with `<` or `|` in it, or a target another program holds open, would report oddly worded reasons. A save over a directory such as `src.html` would also come back as access denied.

For opening, I add an `openFailure(path)` helper. On Windows, when errno is EACCES and the path is a directory, it returns `errc::is_a_directory`, and otherwise it returns `lastError()`. On POSIX it just returns `lastError()`. I read errno before anything else. The directory test uses `GetFileAttributesW`, which does not touch errno, so the order is sound. In `openExisting` I only use it when the descriptor is negative. If `statusNative` fails afterwards, the path is known to be openable, and the plain `lastError()` stays right there.

For replacing, I don't want to pull apart the error_code that `std::filesystem::rename` produces. I call `MoveFileExW` myself with `MOVEFILE_REPLACE_EXISTING`, so the new file takes the old name in one step, and with `MOVEFILE_WRITE_THROUGH` so the move is flushed before success is reported. On failure I take `GetLastError()` at once, because my own later `GetFileAttributesW` call may overwrite it. If the target is a directory, I report `is_a_directory`, which matches the open case. Otherwise `fromSystemError` maps the Windows codes onto generic errc values. Not found and path not found become no_such_file_or_directory. Access, sharing and lock violations become permission_denied, since a file held open elsewhere shows up as a sharing violation. Invalid name and invalid parameter become invalid_argument. Disk full, name too long and write protect each map to their matching errc, and anything else falls back to io_error. On POSIX, `replaceNative` keeps the existing `std::filesystem::rename` call, so nothing changes there. `replaceFile` keeps its NUL check and then delegates.

Pulling in `<windows.h>` goes at the top of the Windows block. I still need to check that its macros, such as min and max, don't clash with anything else in the file. Elsewhere, tests that assume POSIX behaviour need guards. FIFOs and `mkfifo` are POSIX-only, and the `<i>` name in the HTML export cases is not allowed on Windows. The "plain.txt/x" reason differs by system, so it belongs in a shared constant. The program-directory test relying on mount namespaces is Linux-only.

The tests should pin down four things on Windows. `load dir` and `save dir` must report "Is a directory". Saving a page over a directory must also report "Is a directory". Names with `<`, `|`, `>` or `"` must report "Invalid argument" for load, save, loadaddsave and html. Saving over a file held open by an `ifstream` must report "Permission denied". The existing POSIX expectations should stay exactly as they are.